At start-up the application checks whether the agent answers on D-Bus. If it doesn't, the application starts the agent's user unit and then retries up to twenty times. Each check waits the full per-method call bound. So an agent that owns its bus name but never replies can hold the window back for a long time, once for the first check and again for every retry. The start-up liveness check should give up quickly instead. The first attempt should be short, and all retries together should fit within a small fixed window, so the window appears promptly.

Today `get_version` goes through `call_agent`, which probably ends in `AgentProxy::Call`. That passes `CallBoundMs(member)` straight to `g_dbus_connection_call_sync`, so every GetVersion waits the full per-member bound. In `ensure_agent_running` that happens once before the systemctl start. It then happens up to twenty more times in the retry loop, each after a 200 ms sleep. A hung agent therefore costs twenty-one full bounds. A running agent answers in milliseconds, so the start-up path can use a much tighter bound than ordinary calls.

I'll add an overload of `AgentProxy::Call` that takes an explicit `bound_ms`. The existing three-argument form will forward `CallBoundMs(member)` to it, so every other caller behaves as before. I'd rather not change `CallBoundMs` itself, because that would shorten GetVersion for every caller, not just start-up. On top of the overload sits `get_version_within`. It clamps the requested bound to at most `CallBoundMs("GetVersion")` and at least 1 ms, because a zero or negative timeout would mean something else to GDBus. It wraps proxy and call errors with context, and it shares the reply decoding with `get_version` through a small helper, so the two cannot drift apart.

In the start-up code, the first check gets a fixed bound. The retries share one deadline: the loop stops after twenty tries or once the deadline passes, and each call gets only the time that remains, never less than 1 ms. One edge case is that the loop can pass its deadline check just before the deadline and then, after the 200 ms sleep, still start a call that runs a millisecond or so. Tests should check three things. The clamp caps an oversized bound and raises zero or negative values to 1. A silent name owner makes `get_version_within` fail within roughly the given bound. The plain `get_version` keeps the old bound.